Encrypted transfers quietly use whichever key was last accepted, even after the user picks another stored key, types a new one or generates one in the key panel. Nothing on screen says which key is actually in force. Encryption should only be available while the key shown matches the one the keyspace was built from. The main window should name the key in force, or say "unnamed key ending" with its last four digits. Also, after Save the key list should show the new name right away instead of staying stale.

At present KeyPanel's accept() validates the shown key, builds the keyspace in the background, and acceptFinished() emits keyspaceAccepted or keyspaceLost. The panel remembers nothing about which key or name the keyspace came from. So the main window can only track a boolean. Once a keyspace is accepted, changing m_txtKey has no effect on whether encrypted sends are enabled. That is the fault. Save writes the record but does not call loadKeys(), so the combo never lists the new name.

I plan to capture the key and name when Accept starts and promote them to accepted only when the status comes back ok. On failure I clear both. I will not read the field when the build finishes, because the user may have typed during the build. The name counts only if the store holds exactly this key under the current combo text. Otherwise a typed or generated key would sit next to a stale stored name and be mislabelled. So m_pendingName is empty unless m_store.keyFor(name) equals the key. I also expose shownKey() and emit shownKeyChanged from QLineEdit::textChanged, so the window can turn encryption off on every edit, pick or generate. After Save I call loadKeys() and then put the saved name and key back into the fields. loadKeys() probably resets the fields through chooseName(), so without this the user would lose what they just saved.

The window side compares shownKey() with acceptedKey() and shows a key-in-force label. A test should cover these cases: accept the first key, pick another and see encryption go off while the label still shows the first name, and pick back to see it come on again. Generate should turn it off. A typed key should show as unnamed with its last four digits. A disconnect should return the label to "No key accepted". The existing Save test should now expect both names in the list.